When a serial device is opened through a link (a name other than the real device node), another program may hold a lock under that given name, and we ignore it and open the device anyway. Both locks should be respected, and a refusal should name the lock file that actually blocked.

Today `serialOpen` calls `takeDeviceLock(devicePath, owner)`, which checks only the lock file for the resolved device, because `lockFilePath` runs `realpath` first. A program that locked the device under the link name it was given goes unseen. When the lock is refused, `refuseLocked` rebuilds the reported path with `lockFilePath(devicePath)`. That always names the resolved lock, even in a case where the blocking lock was under the link name. So the lock code has to check the lock file of the given name as well as the resolved one, and hand back the path that refused. I would rather return that path from `takeDeviceLock` than have `refuseLocked` guess it again. `refuseLocked` then takes the lock file as a parameter in place of the device path and stores it in `openFailures` as it is.

The owner reported should come from the lock that refused. If a later lock refuses, whatever was taken earlier in the same attempt must be let go. The release path probably has to drop both locks too; that still needs a look. A test should open through a link while another process holds the link-name lock, and check three things: the open fails as Locked, it reports that file and its owner, and no resolved-path lock is left behind.